The calculator can report success for a contour it never finished. When the contour numerics hit an arithmetic fault, it logs "SURFACE FAILED" but keeps code 0, writes whatever samples it has to LINSKONT.KON together with "OK", and the feedback reads "0" and "?". Values no lens can have, such as rb 1e308, a negative dg or a toric dg of 4.2e7, can also reach the numerics, where they fault or never finish. A fault must end with -3 and "Probleme beim Rechnen", and no contour or OK file. Absurd values, for rotationally symmetric and toric lenses alike, must stop before the numerics with "Bereichs-Err:" and the offending names.

Right now a fault in the contour stage only sets Fault on the result. Code and Message keep whatever they held on entry, and Sags keeps the samples taken before the fault. In the bevel case with rb 4.7998 just above dg/2 = 4.7995, 48 samples exist, so the run saves them, writes "OK" and reports 0. The optic-zone edge note is also allowed to override a -3 from the outermost radius lying below dg/2, which turns a failure with no samples into a success with a note. Either way the user receives a wrong or partial contour that looks valid.

The first fix is in the numerics. Any fault, whether in the centre zone, during sampling or in the optic-zone note (d0/2 = 0 divides 0 by a zero slope), must set Code to -3 and Message to "Probleme beim Rechnen", and must not set EdgeNote. The note may only add to a success, never replace a failure. I keep the samples taken before the fault in Sags, since the numeric tests still look at them, but the run has to refuse to save them. The end-to-end log then runs "SURFACE FAILED", "CLOSURE OK!", "BUG3 -3", "DATA CLOSURE OK!". There is no "CONTOUR SAVE OK!", and neither LINSKONT.KON nor LINSKONT.OK may exist afterwards.

Faults do not cover everything. Huge radii or diameters can make the numerics run without end, or push a double outside the range of an integer conversion. So there has to be a range check before any numerics run. I considered extending the feasibility stage, which already produces "Bereichs-Err: r0, rcut, dg, bb/vb, ". But toric lenses have no feasibility stage, and feasibility is about how the values fit together, not about each single value. I will add a separate value check after the reading stage that looks only at the numbers the reading stage actually took. A d0 of -1 on a single-curve lens is never read, so it must not be flagged. Names appear in reading order, each once, in the form "Bereichs-Err: r0st, r0fl, d0, ".

The bounds are these. Radii and dg must be above 0 and at most 130 mm. Zone diameters, bevel widths and ovdi may be from 0 up to 130 mm. spt must lie between 0 and 1. The bounds themselves pass, and 130.001 fails. Eccentricities and angles stay unchecked here, because their legal spans depend on context. A failed check gives code -3, the feedback "-3" followed by the message, no contour files, and a log that ends with "DATA CLOSURE OK!". The log must not contain "BUG2 0", which is how the test shows the numerics never ran.

Other code has to follow. The numeric tests that expected code 0 after a fault now expect -3 and the new message. The parametrised run test gains the fuzz fixtures: hangs, float-cast cases, and truncated or empty contour files that came with "OK". Each must end with its failure code and message. The main run probably has to call the value check between reading and feasibility, and the save step has to skip writing when the code is not 0. I still need to check the toric path for that.

In this file, I rename the fault test to say it ends with failure and no contour, and I assert the new log, the missing files and the feedback text. A table test covers absurd single values for both lens kinds: r1fl, rb, vb, spt, d0, r0st, dg and ovdi. For each it checks the exact feedback, the missing files, the absence of "BUG2 0" via std::count (hence the algorithm include), and the final log line.